Several UI test files each carry their own copy of the same poll-until-true helper, and the copies already differ: one takes a timeout and one does not. Upcoming window-frame tests under a real X server need the same waiting with other timeouts. One shared helper should serve every test file.

In this file, WaitFor sits in the anonymous namespace. It starts a QElapsedTimer and calls the condition until it returns true. On each pass it processes events for up to 10 ms and sleeps 1 ms with QThread::msleep. It gives up once more than 10000 ms have passed. Another test file has a near copy that takes the limit as a milliseconds parameter defaulting to 10000. The coming frame tests want 15000 and 5000. Copying the helper once more would spread the drift, so I move the parameterised version into the shared UI test support. I delete the local definitions so that no anonymous-namespace overload competes with the shared one. A competing copy would make calls ambiguous.

The calls here pass no timeout, so as long as the shared default stays 10000 ms, their behaviour should not change. I still need to confirm that this file gets the shared declaration, probably through the support header it uses. With the helper gone, the QElapsedTimer and QThread includes serve no purpose and go too. QCoreApplication stays included. No new test is needed. The existing tests in both files should pass, which shows the shared helper waits as the copies did.